Fixed (Fw.d) and integer (Iw/Iw.m) output goes through the general conversion for every value. That path is slow when large arrays are written, and the cursors hand out each value boxed in a general `Value`. I want these common edits to run faster. The output must stay byte-for-byte the same as today's general conversion. That covers every rounding case, including values sitting exactly on or a few ulps beside a rounding point. It also covers sign, minimum digit count, blank Iw.0 of zero, and asterisks on overflow. Records longer than any internal buffer must still come out whole.

Right now every value reaches a formatter through `next()` on `ArgCursor` or `ScalarCursor`. `next()` fills a `Value` with its kind and a copy of the int, real or text. `ArgCursor::load()` resolves each argument with a `std::visit` over a generic lambda. Fixed and integer edits then go through the general conversion. That conversion is correct, but it is the costly part when large arrays are written. I plan to give F and I short paths and to collect fields in a fixed block before they are appended to the record. The cursors need a cheaper way to hand over values. My plan is `kind()` plus `take_int()`, `take_real()` and `take_text()`, which return the value already typed. The index advance moves into a shared `step()` that `next()` also uses. I am also replacing the visit with a switch on the variant index.

For F, the idea is to scale by a power of ten in double and round the product. That answer is right for most values but not near a halfway point, because the product itself is rounded. In those cases the code has to fall back to an exact method. Magnitudes of 2^40 and above always take the exact route, since the double product there leaves too little margin. I prefer this to always using the exact method, which would give up the speed. I also prefer it to always trusting the product, which would sometimes round the wrong way and differ from the general conversion.

So the F test has to hammer exactly the cases where the two routes could disagree. For random d from 0 to 9 and k below 10^8, I take (k + 1/2)·10^-d and then move up to three doubles either side with `nextafter`. Half the time I round the value through float, since float arguments are common, and half the time I negate it. Every case is compared in width 18 against `general_fixed`, which is the reference the existing tests already use. None of these values is too wide for width 18, so none of them should give asterisks. Two explicit checks sit on the exact path: 109951162777.65 with F16.1 and 999.0000000005 with F20.9.

For I, I need a reference that does not use the code under test, so I build one from `std::to_chars` on the magnitude, taken as long long so that INT_MIN negates cleanly. The reference pads to at least m digits, makes Iw.0 of zero all blanks, prefixes a minus sign, and gives asterisks when the text is wider than w. The randomized loop covers w from 1 to 14 and m from -1 (no minimum) to 12. It takes magnitudes of every digit count by shifting a random 32-bit value, and every thousandth iteration it forces INT_MAX or INT_MIN.

Widths beyond the short path must keep working through the general path. I64 is the widest field the short path handles, so I check it, and I check I70.40 for a field wider than that and a minimum longer than any int.

Collecting fields in a block brings a boundary risk: a record longer than the block could be truncated or lose a field where the block is flushed. A 400-repeat layout of F9.2 with a comma, fed from a span of floats, yields several thousand characters. That should cross whatever block size I pick. The test compares the whole string against the concatenated general conversions. The test file also needs `<span>` and `<vector>` includes.